The engine can stop a recording and report its status, but nothing in it starts one. The app needs a start that takes the monitor, frame rate, quality, cursor and audio choices from the saved settings, finds an encoder that actually works, prepares a clean buffer folder and begins capturing. It must not run twice at once. A stop pressed mid-start must cancel it cleanly. Any failure, such as no usable encoder or an unwritable folder, must show up in the status and the log. Without this, the recorder cannot begin buffering at all.

Today this file knows how to choose the FFmpeg program, end a child process in its slot, tear the engine down by joining its threads, and stop. It keeps a private UTF-8 checker that is used only to vet the BRIVON_FFMPEG variable. There is no path that turns settings into a running capture. I want the start to live next to the stop, because the two have to agree on the stop flag and the status lock.

First I snapshot what the start needs from the settings while holding settings_lock. That covers the monitor chosen from the enumerated list, its area, fps, the bitrate from quality and fps, the cursor choice, and the audio and mic choices. I then let the lock go, because the encoder probe can take a while. I do not want the settings or the status locked for that long, or status snapshots and the tray would stall. For the same reason the public entry point also gets a variant that runs the start on a detached thread, so callers on the UI side do not block.

Concurrency is the delicate part. Under the status lock I refuse the start if it is already running or starting; otherwise I mark it starting. Before probing, I install a fresh stop flag under stop_lock, so a stop that arrives during the probe is seen by this start. The probe runs under a guard over the probe child slot, which lets a stop end that FFmpeg at once. After the probe, and again just before the threads begin, I check the flag. A cancelled start returns nothing, so it is not recorded as an error. The last check and the setting of running happen under one hold of the status lock. That only closes the race if engine_stop sets the flag before it takes that lock and clears running. I still need to confirm that engine_stop does this in that order.

A few edge cases shape the code. If the status already holds a real encoder, not kNoEncoder, for the same monitor, I reuse it instead of probing again. If the probe finds nothing, the failure is the fixed Spanish text about FFmpeg and the monitor. I clear the buffer folder while ignoring errors, because it may not exist yet. A failure to create it returns the OS error text. Whatever the outcome, starting is cleared and any failure goes into last_error and the diagnostic log. Threads from an earlier run were already told to stop, so I swap them out under threads_lock and join them before adding the new capture loop and watchdog.

Other pieces have to move with this. The capture code needs the same UTF-8 check for FFmpeg's error output, so the checker should go to a shared header instead of being copied. The engine header has to declare the start entry points. The engine probably also needs the stop lock, the threads lock and the probe child slot, if it lacks them. The capture and probe headers supply the run loop, the watchdog contexts and the guard.

Tests should pin down several things. An invalid UTF-8 value in BRIVON_FFMPEG is ignored, while an empty one is taken as it is. A start whose probe finds nothing leaves running false, starting false and last_error equal to the no-encoder text. A stop that arrives while a start is probing leaves the engine stopped with no error. A stored encoder for the same monitor skips the probe. A second start while one is running changes nothing.